When posts go through the background worker, a stream cannot tell that the application has closed its port. The post is queued and reported as accepted, so the stream keeps sending items to a port that refuses them. Only in inline mode does the refusal reach the stream today. Streams should stop once the application refuses a message, whichever mode is in use. Separately, when the library unloads, streams still need to send their close message. That message must arrive after everything already queued, even if the worker has already been torn down.

Today `send` only returns the application's answer in inline mode. Otherwise it pushes the port and message onto the worker's deque and returns true. The worker's `run` calls `deliver` and ignores the result. `Stream::item` relies on `send` returning false to set `m_ended`, so in queued mode that never happens. I want the refusal to travel with the queued message. `send` will take an optional shared atomic flag, and the worker sets it when `deliver` returns false. In inline mode `send` sets the same flag directly. `Stream::item` then just passes its `m_ended`. The queue entry becomes a small struct holding port, message and flag instead of a pair. The alternative is making `send` block until delivery, but that would give up the point of the worker.

Refusal is now noticed asynchronously. Items posted before the worker reaches the refused one will still be queued and delivered, or refused in turn. That is acceptable, because the flag stops further production once it is set.

For unload I need a path that doesn't touch `worker()`, since that object may already be destroyed while the library's statics go away. I'll keep a plain atomic pointer to the live worker. It is trivially destructible, so it stays readable during teardown. The constructor sets it and the destructor clears it first. `sendNow` flushes that worker if it is still there, so order is kept, and then delivers on the calling thread. `Stream::endNow` uses `sendNow` in the same exchange-guarded way as `end`. The unload code that should call `endNow` instead of `end` still needs a look.

Tests should pin down several things:
- In queued mode, with a target that refuses, `Stream::item` returns false after a `flush`.
- The inline path sets the flag immediately.
- The close message sent by `sendNow` arrives after earlier queued items.
- `sendNow` still delivers when no worker exists.